The loader has a single switch that reads both the PE import table and the project's facts, or reads neither. The scanner wants the imports on every load, because records list them and rules match them, and they are cheap to read. The project facts lie further into the image and should be read only when needed. The two reads need to be turned on independently.

Today `Loader::ReadBeyondDeclares` sets one flag, `readBeyondDeclares_`. That flag decides whether a load fills both `imports_` and `project_`. A caller that wants only the imports pays for the project facts as well. The scanner would then have to read the project on every load, even when neither `options_.project` nor any rule names a component. I plan to replace the setter with `ReadImports` and `ReadProject`, each backed by its own flag and each off by default. Neither read can fail the load, the same as before. The load code still needs a look, so that each optional is filled only under its own flag. Every caller of the old setter also changes: the project-facts robustness test and the fuzzer turn both reads on, and the scanner, which never called the old setter, newly sets the two separately.

In the loader test, the case that reads beyond the declares should pin down the independence. A default load gives neither result. With only imports on, `Imports()` is set and `Project()` is empty. With only the project on, it is the other way round. With both on, the declares still number 5, as without, and the project name is "Client". Loading from memory with both reads on must give the same project as loading from the file.